Each form today describes its controls twice, and sometimes three times. There is a table of resource rows giving number, kind, name, rectangle, style, caption and tooltip. There is a typed member for each control, declared in the class. And there is a hand-written run of CreateControl calls that repeats every number and type. Keeping these in step is tedious and easy to get wrong: a wrong number, a mismatched type, or a control left out of the creation sequence. I want a form to declare its controls once, and to get from that single declaration the resource rows, the control numbers, the typed members, and creation in declared order.

Right now a form like base, SetMacro or the line form keeps a constexpr array of ui::ControlResource rows, written out with ControlKind values and style flags. It also declares a typed pointer member for each control in its header. Its OnCreate or CreateControls then assigns every member through CreateControl<T>(number), so the number and the C++ type are written by hand a second time. Nothing ties the three together. If the table says ComboBox and the code asks for a Label, or a number is mistyped, the error shows up only at run time. Adding a control means editing three places.

The code already names one list per form in rows of the same shape, and an X-macro fits that directly. Each entry is X(number, Kind, name, (rect), style, caption, tooltip), and several expansions follow from it. One expansion yields the ControlResource rows, prefixing the kind with ControlKind:: and the style with ui::style::, so a style can be written as kPushLike | kDisabled. Another, placed inside the class, yields the typed members, a ControlId enumeration giving each name its number, CreateFormControls to make the members in list order, and ForgetFormControls to null them again. I'd put this in a new ui/form_controls.h. The Kind token has to work both as a ControlKind enumerator and as a ui:: class name, which the existing names already allow. I considered generating only the table and keeping the hand-written creation calls, but that leaves the number-and-type duplication in place, and that is the part that goes wrong.

Several edge cases need care. A style of plain 0 must still expand correctly, so the style part has to accept 0 alongside flag expressions. Captions and tooltips may be nullptr. The order of creation matters: a group box must be made before the controls it holds so that stacking stays right. The forms base, SetMacro and the line form then swap their literal tables for UI_CONTROL_ROWS and call CreateFormControls. Their headers probably need the member declarations replaced by the class-side expansion, and that still needs a look. I also need to check whether any form relied on members keeping a different name from their row.

The test should declare a small three-entry list containing a group box, an option button with combined flags and a tooltip, and a label with a null caption. It should check that the rows hold the number, kind, name, rectangle, style, caption and tooltip, and that ControlId maps names to numbers. It should register the resource, create the form, and confirm the members are set, named and disabled as declared, and match FindControl. The widget children order should follow the list, and ForgetFormControls should null every member.